The desktop GUI tests wait for windows to become active with a fixed one-second limit. On a busy machine, or under the sanitizers, a window can take longer than that to activate, and the keyboard tests then fail even though nothing is wrong. These waits should give up only when something has really hung, not when the machine is slow. The tests should check what happened, never how long it took, so that they stay reliable on slow or loaded builders.

In this keyboard test file the `Activate` helper and the F6 test call `QTest::qWaitForWindowActive` with a literal 1000 ms. In the F6 test these waits come after `Key(Qt::Key_F6)` moves focus to the toolbar's `form42` view and back to `form20`, and after Return brings `form15` forward. One second fits a quiet machine. Under sanitizers, or with other jobs competing for the CPU, activation on the offscreen platform can be much slower. `qWaitForWindowActive` then returns false and the ASSERT or EXPECT fails on timing alone. The window would probably have become active a moment later.

I don't want to raise each literal to some other guess. The fix belongs in the shared testing header: one watchdog value, `kWatchdogMs`, set to 30000, with a comment saying only a hang should ever reach it. Every wait here uses it. The same treatment goes to the other desktop tests' waits, the font-file polling loop and the program-end watchdog. The program-end tests also drop their elapsed-time check, because timing is a bench's job and not a unit test's. Waits like `qWaitForWindowActive` return as soon as their condition holds, so a long limit costs nothing on a passing run. It only delays the report when something truly hangs.

The assertions themselves stay the same. Focus still has to land on "Label1", then "Label8", and then return to the answering control, and the windows still have to become active. Only the patience changes. Elsewhere, a check on CPU time inside a message box gets the same scrutiny, since a busy machine bends CPU time too. That one becomes a count of event-loop wakes, so what it pins down is spinning, not speed.